A sync run can upload files over SFTP, but it cannot check a remote file afterward. There is no way to ask the SFTP remote for a file's size or its MD5, which the FTP side is gaining as well. When the server offers a hashing extension, the MD5 should come from the server. When it does not, the file should be read back and hashed as it streams in, within a byte limit. Failures should also tell a lost connection apart from a protocol mix-up, and say whether the loss came from a time bound. The run can then report and retry sensibly.

Today the SFTP remote can read a whole file only into a string through ReadWholeFile, bounded by max_bytes. Its failures are plain text. Call hands back whatever error the connection gives, and Refusal yields only a string, so nothing later can tell a dropped connection from a server that answered out of step or refused a request. The Remote interface now asks for SizeOf, DigestOf and LostOnTimeBound, and its errors carry a FailureKind, so this class has to supply all three and classify what goes wrong.

For the digest I prefer the server's own hash where it exists: check-file with md5, or the md5-hash extension. I use it only when the server offers one of them and its answer really is an MD5. Otherwise I fall back to reading the file back. Buffering a large file whole just to hash it would be wasteful, so I am adding a private ReadInto. It streams each piece to a sink as it arrives, returns false when there is no such file, and returns an error when the read breaks off or passes max_bytes. ReadWholeFile can probably move onto the same reader, so the open, read and close logic lives in one place. The sink is a std::function, which is why the header needs functional. A small Broken helper turns an unanswered request into kConnectionLost if the connection is gone, or kProtocol if it is not. LostOnTimeBound just forwards to the connection.

Tests should pin several cases. A server that advertises an extension yields its MD5 without a read. A server without one, or one answering with a different algorithm, falls back to reading back. A file over max_bytes fails rather than hashing a prefix. A missing file is reported distinctly. A connection dropped mid-read is classed as lost, not as a protocol error.